Drawing a plot changes the control itself. Every pass writes its working geometry back into the control's state: the plot rectangle, the visible range, the two scales, the right limit and the clip window. The axis, legend and series code therefore cannot take the control's state read-only. A second drawing, or a drawing to another surface, starts from values the last pass left behind, and some code has to save and restore fields around a call. The control's properties should stay untouched while drawing, and each pass should work out its own geometry from them.

Today the axis steps take a mutable ControlState and write into it. SetViewRange fills s.ViewRange. SetRightLimit sets s.RightLimit from the picture width and s.TwipsPerPixelX. PlotRectWithoutAxes and InitialPlotRect fill s.PlotRect, and the without-axes path also sets s.XScale and s.YScale. SetYScale, DrawFrame and ClipToPlot read and write the same fields. The series drawing then reads PlotRect, ClipRect, the device mapping and MarkerSize straight from the state. The state is the scratch pad of one drawing as well as the store of the control's properties. That is why nothing along the path can be const, and probably why a scoped-value helper is included in the series file.

The fix I want is to give the drawing a value of its own. AxisLayout already carries per-pass numbers such as the intervals, the first ticks, the formats and the label heights. So I add a PlotLayout member, Plot, holding what the drawing lays out: the plot rectangle, the view range, the scales, the right limit and the pixel size in twips. The axis functions then take const ControlState& and write into layout.Plot. Functions that only ever touched the geometry take no state at all: PlotRectWithoutAxes, SetYScale, DrawFrame and ClipToPlot. Another option is to leave the fields on the state and restore them after each drawing. That keeps the coupling and makes every new caller remember to restore, so I prefer the separate value.

Some things that are not geometry live with the output. The clip window, the device mapping (per-twip factor and offsets) and the marker size move to what Primitives already exposes through Context() and Mapping(). So OneColourSeries reads them from draw, and ClipToPlot takes the Primitives so it can set the clip there and keep writing the clip-window record while a stream is captured. InitialPlotRect needs the Primitives too, because setting the number font back to normal weight is a change to the drawing context, not to the control.

The right limit needs care in ordering. The comment on the full layout routine says it takes RightLimit as it stands: the plot routine sets it with SetRightLimit, and the legend may move it first. The legend must therefore write into the same AxisLayout, so DrawLegend takes const ControlState& and a mutable AxisLayout and stores its rounded x0 − 180 in layout.Plot.RightLimit. The legend-only path leaves it alone, as now. The tick-count helpers, mostXTicks and mostYTicks, must measure the rectangle in layout.Plot, since that is where it now lives. The series code moves from ControlState to PlotLayout, and SeriesGeometry builds its maps from XMapOf and YMapOf of the layout. paintsInOneColour takes the pen width as a plain value.

Still to check across the project: every caller of these functions and of the series drawing; where XMapOf and YMapOf are defined, and what they accept now; and whether anything outside the drawing, such as hit-testing or coordinate queries, reads the old PlotRect, ViewRange or scale fields from the state. Any such reader needs the last layout handed to it some other way.

A test should pin down two things. First, drawing with a const state gives the same output as before, with and without axes, with a legend that moves the right limit, and with SetMargins in effect. Second, the state compares equal before and after a drawing. Two drawings in a row should give identical output. The clip window after ClipToPlot should equal layout.Plot.PlotRect, and the tick counts should follow the rectangle in the layout.